When a compiled function's call result is assigned straight to a variable, the generated code cannot tell that the value may be stored as it is. It has to go through a slower path. Calls whose result is wanted as a plain value should carry that fact, so the store can take the result directly.

Right now `call` records the callee, notes the store, and returns whatever `emit` gives back for the I_CALL instruction. The instruction's `rcell` field is never set for a call. The instruction comment already gives meanings for cell, aux and k, but nothing tells a following store whether the pushed result is a plain value. The `want` argument already says this. `Callee` gets `want != M_VALUE`, so M_VALUE is the case where the caller wants the value itself and not a member or place.

I'll keep the `emit` call, return false if it fails, and then set `rcell` on the instruction just emitted, at `b.code[b.f->n - 1]`, to `want == M_VALUE`. This reuses an existing field and adds no new opcode. It relies on `emit` appending at index n-1, which is probably the case but still needs a check. The opcode comment should say that rcell 1 means the result may be stored as it is with I_STORE_VALUE. The code that runs a stored call result probably needs to read this flag. A test should assign a call's result to a variable and check that the value matches what the slow path gives. It should also check that a member-wanted call still behaves the same.